The line storage and packed-line headers expose helpers that nothing outside their own source files needs. One is a second "add an already normalised line" entry point that only forwards to another call. They clutter the public surface and invite misuse, so the interfaces should be trimmed to what callers actually use.

Today TLineStorage::Add normalises the line's numbers and then calls AddNormalized. That function only packs the line into OwnArena().lines and hands it to AppendPacked. AddNormalized is declared publicly with its own comment, which suggests callers may skip normalisation, yet it adds no behaviour. I'll have Add call AppendPacked with PackedLine::Pack directly and drop AddNormalized from both header and source. Keeping it as a thin public alias is the alternative the code suggests, but it would keep an unchecked path open. Before deleting it I still have to search the project for other callers.

In the packed-line code, TextIndexOf and NumberFieldsMask are declared in the header. I'll make TextIndexOf file-local next to Trimmed, defined before its first use. I'll drop NumberFieldsMask and leave kNumberFields as the source of truth, after checking its users. Tests should pin down that Add still normalises numbers and stores them packed, with difference 0 and matched 0.